Broker customer-record lists on the store screens copy each client's name and project name when the records are gathered. This costs memory and work for every record kept, even when only one page is answered. The names should instead be read from the store only when a record is answered or filtered, with identical output.

Right now `relationRecords` builds each `DataStore::RelationRecord` by copying the customer's name and then looking up the building by `buildingId` through `rowsOf` to copy its name. It does this for every matching relation, even though `Paging::slice` will only answer one page of them. `recordField` is a static function that reads those copied strings. `storeClientList` and `clientListOfBroker` each build the `Record` JSON on their own. I plan to change the struct so it keeps only positions into `customers` and `relations`, along with the time. The struct comment will say this holds up because rows are only ever appended and a removal drops everything kept. Once the struct changes, `recordField` has to become a non-static const member that resolves the client name and the building name on demand.

For the building lookup I will use the store's `building()` accessor rather than `rowsOf`, and I will check whether it can return null. A relation whose building is missing, or a record with no history, must still answer an empty string. I will add a single `recordJson` helper so both list endpoints build their output the same way. Tests should check that the answered JSON and the filter and sort results by client and building name are the same as before, including the case of a relation pointing at an unknown building.